The numeric fields on the Options tab have their limits typed as bare numbers where each field is built. Values read from the settings file and copy counts typed into the print prompt are not held to those same limits. A stored BrKopija=999999999 could turn into an enormous number of print jobs. A huge or negative margin, limit or day count could flow on unchecked. Each numeric setting should have one range that applies wherever the value comes from: the Options tab, the settings file, or a typed answer. Out-of-range values should be brought back into that range.

Today the Options page builds its spin boxes with ranges written inline. DaniUpozorenja is 1 to 3650. LevaMarigina and DesnaMarigina are 0 to 500 with no decimals. MaxBkpBaza is 0 to 9999. LimitCekaMax and LimitCekaMin are up to 999999999.99 with two decimals. BrKopijaVir is 0 to 99. The helper numberField always starts its range at 0, and wholeField takes a min and max. These numbers live only in this file, so code that reads the settings file or parses a typed copy count cannot use them. That is how a stored BrKopija of 999999999 can get past the dialog altogether.

The fix I want is one source for each range, used by the page, the loader and the print path. I'm putting a small Opseg struct with min and max into VrednostiOpcija, plus constexpr constants: opsegKopija, opsegLimita, opsegPozicije, opsegBrojaKopijaBaze and opsegDanaUpozorenja. Here, numberField and wholeField then take an Opseg in place of loose bounds. I could have kept the integer parameters and passed range.min and range.max at each call site. Passing the range whole is shorter, though, and makes it hard to pair a field with the wrong bound. numberField now honours range.min as well, instead of the hard-coded 0, so a future field with a nonzero floor works. wholeField casts the double bounds to int for QSpinBox. That is fine because every integer range here is small and whole.

Each call site keeps its present bounds, just named. DaniUpozorenja still starts at 1, and the positions still use 0 decimals. The limits keep 2 decimals.

The other places need the same ranges. VrednostiOpcija gets an ogranici() that clamps every numeric field after Podesavanja::procitaj reads the file. For doubles, a non-finite value becomes the range minimum, so 1e308 or NaN cannot later be cast to an integer. The existing rule that resets DaniUpozorenja below 1 to 7 runs first, so the clamp only catches the upper end. In the print code, brojKopija clamps both the default and the typed answer. It parses with toLongLong, so a typed number too big for int still gets clamped rather than rejected. A negative answer clamps to 0, which prints nothing, as 0 already does. The matrix printer's margin conversion clamps and guards against non-finite values before truncating, because the options struct might be filled by some path other than procitaj.

For edge cases, I'm taking the limit's maximum of 999999999.99 as a double constant. A file value of 1e308 must come out equal to it exactly. A negative MaxBkpBaza goes to 0 and DaniUpozorenja of 99999 to 3650. Keeping the ranges constexpr in the header lets them be used in these clamps without adding anything to the dialog's runtime.

A test should load an ini with out-of-range values for every numeric key through Podesavanja::procitaj. It should check that each value lands on the right bound: BrKopija 99, LevaMarigina 500, DesnaMarigina 0, MaxBkpBaza 0, DaniUpozorenja 3650, CekLimitMax 999999999.99, CekLimitMin 0. It would also be worth checking that the widgets on this page report the same minimum and maximum as the constants, so the dialog and the loader cannot drift apart again.